When the monitor has not been started yet, its location is unknown, but run breakpoints still get planted, including ones at the very top of the address space. Until the monitor's place is known, no breakpoint should be planted; every requested breakpoint should be refused instead.

In PlantBreakpoints a breakpoint is refused if it overlaps addresses 0..2, if the debug vector is in use and it overlaps that, or if a + 2u >= mon.MonitorStart - 3. Before the monitor starts, MonitorStart is 0. The subtraction then wraps to a huge unsigned value, so the last test never fires. Breakpoints anywhere, even at 0xFFFE or 0xFFFF, pass the reserved-area check and get written into the target image. The same wrap happens for any MonitorStart below 3.

I'll work out the reserved boundary once, before the loop. When MonitorStart >= 3 it is MonitorStart - 3, as now; otherwise it is 0. Because a + 2u >= 0 always holds, an unknown monitor then refuses every breakpoint, which is the cautious answer when the reserved area could be anywhere. A known monitor behaves exactly as before. A test should start with MonitorStart at 0, load a program, and plant 0x0100, 0xFFFE and 0xFFFF. It should expect RefusedBreakpoints to equal RunBreakList, the image to still cover 0x10000 bytes, and the byte at 0x0100 to keep the program's value rather than a breakpoint.